In the exercise window there are two problems. Playing an operation video whose command starts but ends at once with a failure (for example, the desktop's opener finds no browser) gives the student no message. Also, a close that is refused during clean-up still leaves the window's caption shortened. The student should be told when the video fails, and a refused close should leave the window exactly as it was.

Today runVideo passes only the command file to uRunVideoCommand. That call reports a failure only when it cannot read the command file, finds no command on its first line, or cannot start the command. A command that launches and then fails at once, such as an opener with no browser for the page, passes as success, and the student sees nothing. The helper now watches the launched command and later shows the failure in a message box over an owner widget, so runVideo has to pass `this`. The early result still triggers yieldTopmostUntilActive or a msgOk, as before. The later message arrives asynchronously. The test should check that nothing is awaited at first, and that exactly one message naming the file appears once the opener fails, and none when it works.

In onUnload, setCaption runs before uCleanOnExit. When the clean-up refuses, cancel is set and the window stays open with the short kind_point caption. I move setCaption after the refusal check so it only happens on a close that proceeds. Nothing else depends on the caption before that check, as far as the function shows.